The source formatting is inconsistent across the exam application. Line wrapping, trailing-comment alignment, include grouping and the layout of short functions and constructor initialisers all vary from file to file. This makes diffs noisy and reviews harder. I want one uniform layout everywhere, this header included, with no change to behaviour, so that future edits show only real changes.

Right now this header wraps the inline Linear1 forwarder, which calls AppMath::Linear1, across two lines. That fits a narrower width than the rest of the code now uses. Trailing comments on cnnStr, ktDirectory and ending_ are padded with spaces to line up in a column. The Qt includes run straight into the standard-library includes. Other files differ in their own ways. Some one-line function bodies are spread over several lines. Some constructor initialisers sit on the signature line. Some long assignments break after the equals sign. The cause is probably hand formatting with no shared rules.

I'd rather apply one rule set across the whole project than patch each file by hand. Hand fixes drift again. Column-aligned comments also force unrelated lines to change whenever a member is renamed, so I'm dropping the alignment and keeping a single space before each comment. A blank line goes between the Qt and std include groups, and the order inside each group stays the same. Everything must stay text-only. The signatures, comment wording, default values such as exam_Part and examPart, and the AnswerArray initialiser must all come out exactly as they were. The check is that the project still builds and the existing tests still pass untouched. Running the formatter a second time should also change nothing.